The update-check code mixes two naming styles. The settings struct, the fetch-result enum and the UI-thread check class carry a leading "T" that the rest of the namespace's newer code does not use, and the local test server copies that prefix. It makes the code read as two conventions and invites new names in the old one. The settings, result and check types, and the test helper, should be named without the prefix, with every caller, comment and test updated to match, and the update check's behaviour left exactly as it is.

Today the header declares TUpdateCheckSettings (URL, product name, download URL, time and size limits, the online probe and the workerEnding hook), the TFetchResult enum with kNone through kCancelled, the worker thread TUpdateChecker, and the UI-side TUpdateCheck that owns a worker, a time limit and a Finished signal. The test file builds its own TLocalServer, a QTcpServer wrapper that answers with a document, stays silent, or floods chunked data. Nothing here is broken; the prefix is just inconsistent with the style we want the namespace to follow.

I am renaming the three types that callers touch most: UpdateCheckSettings, FetchResult and UpdateCheck. In the test, the helper becomes LocalServer. I am deliberately leaving TUpdateChecker alone for now. It is the internal worker, and it is referenced through QPointer and its kReadBufferSize constant in the tests. Keeping this step to the types that appear in signatures and settings keeps it easy to review. The worker can get the same treatment separately. TModuleVersionNumber, used in the worker's run, also stays as it is, since it belongs to other code.

The rename is mechanical but has to be complete. In the header, that means the struct, the enum, the TUpdateChecker constructor's parameter, its Result() return type and result_ member, and UpdateCheck's constructor, destructor and settings_ member. The file comment that points readers at the settings struct needs its reference updated too. In the source, every TFetchResult::k... use in FetchURL and run moves over, including the fail lambda's parameter, the stop variable, the size-limit and timer paths, and the cancel paths. Anything else in the project that names these types also has to follow. That probably includes StartUpdateCheck's return type and whatever code builds the settings for the real product. I still need to grep for all of these before I can call the rename finished.

One edge worth checking is that UpdateCheck is a Q_OBJECT class. moc regenerates from the new name, and its meta-object class name changes with it. If anything compares className() strings, calls findChild with a type name as text, or connects using the old string-based SIGNAL syntax, it would silently stop matching instead of failing to compile. Member-pointer connections, such as QSignalSpy on &UpdateCheck::Finished, are checked at compile time, so those are fine. I also need to make sure no forward declaration of the old class names is left behind anywhere.

In the tests, every local of the settings type becomes UpdateCheckSettings. That includes Settings() and RunCheck's parameter, the direct constructions of UpdateCheck, the QPointer<UpdateCheck> handles, the spies on Finished, and the comparison against FetchResult::kTooLarge in the chunked-flood test. The server_ member and its make_unique use LocalServer. The QPointer<TUpdateChecker> handles and the TUpdateChecker::kReadBufferSize bound stay unchanged because the worker is not being renamed.

No new test is needed, because behaviour must not move. The existing suite already pins the important points: a body over the size limit fails the check, an offline system makes no request, an empty address starts nothing, a silent server ends at the time limit, a chunked flood ends as kTooLarge with MostHeld within sizeLimit plus the read buffer size, and closing during the wait does not block. If all of that compiles against the new names and passes unchanged, the rename has preserved behaviour. A leftover old name in code that uses it would show up as a build error, except for the string-based uses noted above, comments and unused forward declarations, which I check by hand.